When a stop reaches its drain bound, every connection is closed as soon as its requests' cut replies are queued. A peer that is slow to read loses those replies along with anything else it was still owed. The bound is meant to limit how long work runs, not how long a peer may take to read. Separately, a connection that has its full share of requests in flight is not read at all, so a client's cancel sitting behind waiting lines arrives too late to stop the call it names. Both should be fixed, and the loop-thread-only rule should be checked in debug builds.

Today `cutAll` takes the lock and, for each connection, counts what is still running and collects each request with its `CutReply`. It then closes every request's commits, queues each reply that is still owed, and calls `close(id)` right away. That close drops whatever sits unsent in the output queue. A lingering connection is skipped for counting but still gets an entry in `owed`, so it is closed too. Nothing leaves the request book, so parked requests stay in `parked_`. A request not yet started is not marked cancelled, so a worker could still pick it up.

I'll replace this with `cut()`, which returns a small `Cut` holding the running count and the parked requests; the caller probably needs the parked ones to release them. Under the lock, each request leaves the book. Any request not running is marked `cancelled`, so a worker that takes it up later skips it. A running request is told nothing and finishes unanswered. Each connection becomes `draining` and `delivering`, and if `resumeOwed(true)` is true the loop is woken, so the protocol refuses the lines left in its input. After clearing `parked_`, I call `waitsForBudgetLocked` so the budget wait is recounted. Cut replies are then queued behind what each connection already owes.

Instead of closing, `deliverLocked` decides each connection's end. A reading connection, when the protocol answers while draining, gets its input shut with `SHUT_RD` and goes through `closeIfDrainedLocked`. A connection still writing moves to `closing` with fresh activity and is flushed. One owed nothing and writing nothing is closed. Lingering and closing connections are left alone. I considered simply delaying the close by a timer, but that still loses replies for any peer slower than the timer. Handing the end to the ordinary delivery path lets the stall bound decide instead. The closes are collected under the lock and done after it, since `close` takes the lock itself.

For the cancel problem, `wantsInputLocked` currently stops reading once `inFlight()` reaches `maxRequestsInFlight`. I'll keep reading until the connection's held input reaches `maxWaitingInputBytes`. That needs `inputHeld`: `noteRead` adds each read count, and `apply` resets it to `input.size()` after the protocol consumes input. Without that, the held count keeps accumulating. On the loop side, `readFrom` must not end a burst on a short read while lines wait their turn, because the peer refills the socket as it is read. `linesWaitTheirTurn` answers that by asking whether the connection's book has refused.

Every call made only by the loop thread now starts with `loopOnly()`, which asserts `loop_.holdsLoop()`. This covers admission, reads, ends, closes, expiry, the drain, `empty` and `nextDeadline`. It makes the documented rule checkable in debug builds. I still need to confirm that the replies queued from other threads don't go through any of these calls, or the assert will fire in normal operation.

Tests should pin down several things. First, at the drain bound, a peer that reads late still receives every cut reply and any earlier queued output before the close. Second, a connection with only lines waiting in its socket has them refused, then ends. Third, a not-started request is never run after the cut. Fourth, a lingering connection is not closed by the cut. Fifth, with the full share of requests in flight, a cancel sent behind held lines is seen before its call starts, while input beyond `maxWaitingInputBytes` stops reading. Finally, calling a loop-only method from another thread should trip the assert in a debug build.